The inspect tool does not match the factory on unusual inputs. If a definition file is a FIFO, device or named pipe, inspecting or listing can hang trying to read it. A file too large to be a definition file is reported as read, and a same-named file in the current directory is said to shadow one beside the library even when the factory would pass it over. A failed load is described only vaguely, and a provider name that is really a path gets no remark. The report should say what the factory actually does in each of these cases.

Today `open` calls `platform::openForReading` and, on failure, only tells kUnreadable from kAbsent by whether the path exists. When it succeeds, `inspect` marks the first place kRead, records it as `report.file`, and copies the record's fields, ignoring what `readDefinitionFile` says about the file. A FIFO in the current directory can make that open or read block, so the tool hangs where the factory, which refuses special files, goes on. `isDefinitionFile` also admits only regular files, so the listing hides such a file altogether, even though the factory would come across it.

The fix is to use the same refusal the factory uses, not to rebuild it here. I'll pass a `special` out-flag to `openForReading` and map a refused open to a new kSpecial state. Reading goes through one helper, `readAndClose`, which uses the reader's result: a file the reader won't take as a definition file becomes kTooLarge and contributes nothing. In `inspect` only a kRead place sets `report.file` and the values, so a special or too-large first place is passed over and the next place can be read, as the factory does. I could have stat'ed the file and sized it myself, but that would drift from the factory's own rules, and a stat followed by an open leaves a race. Closing moves into the branches: the shadowed branch closes its file at once, and the reading branch closes inside the helper.

The listing changes with it. `isDefinitionFile` now takes every `*.ini` entry that is not a directory. `definitionFiles` starts each entry as kSpecial or kUnreadable and sets the helper's state when the open succeeds, which replaces the `readable` bool. Shadowing in `list` should count only a current-directory file whose state is kRead, since an unreadable, special or oversized one does not stop the factory from reaching the file beside the library.

For loads, `attempt` should sort failures more finely. If the platform refused the path as special (a `lastLoadRefused` query that probably needs adding next to `lastLoadError`), the outcome is kRefused. If the error code means the loader found a file it cannot load, it is kNotAModule: ENOEXEC on POSIX, and on Windows ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE or ERROR_EXE_MACHINE_TYPE_MISMATCH. Only after those do the existing search, found and no-such-file cases apply. `Report::failure` then picks the most telling attempt: no such file weighs least, a failed search more, anything else most. Ties go to the later attempt, because its code is the one the factory logs. It starts from `attempts.front()`, so callers must only use it when there is at least one attempt.

`inspect` also takes the provider name, stores it in the report, and warns kProviderIsPath when the name contains '/', or on Windows '\\' or ':', since "C:x" is relative to a drive's current directory. The header, the JSON and text name tables, and the callers all need the new states, outcomes, warning and signature. The output side must keep its arrays in enum order.

Tests should pin down several things. A FIFO, or on Windows a named pipe, must be reported as special without hanging. A special or too-large file in the current directory must let the file beside the library be read, and the listing must show it without marking that file shadowed. Loading a file that is not a module must give not-a-module with code 8 or 193. A provider name with a slash must raise the warning.